The chart headers and sources don't follow one consistent layout. In the axis header, the include list is not in alphabetical order: the pen header comes before the math header. The trailing comments on the setter declarations also start at different columns within a block, so the validation notes next to SetMinimum, SetLabelsAngle or SetLogarithmicBase don't line up. Other chart files have the same kind of drift. We want a uniform, formatter-consistent layout across these files so that later diffs only carry real changes and reviewers aren't distracted by whitespace noise.

The axis header lists its chart includes mostly in alphabetical order, but ChartPen.h comes before ChartMath.h. Within each group of setter declarations, the trailing comments that record validation messages, such as "Axis Minimum Value must be <= Maximum" or "Axis Logarithmic Base should be >= 2", start at whatever column the last author happened to pick. In the min/max/scroll/increment group, the SetMinMax comment is already further right than its neighbours. The labels-angle and logarithmic pairs are both padded to one shared column, wider than either pair needs. Nothing about behaviour depends on this. It is purely layout, and it probably comes from edits made without running a formatter.

My plan is to make the file match what clang-format produces. Include sorting puts ChartMath.h before ChartPen.h. Trailing-comment alignment pads each contiguous run of declarations so their comments start at one column, which the longest declaration in the run decides. In the first group that is the SetMinMax line. I'm not hand-tuning a single column for the whole class, because the formatter aligns per consecutive block, and a hand choice would be undone the next time it runs. The declarations, their order and the comment text all stay the same. Swapping the two includes is harmless provided neither header relies on being included after the other, and each should probably be self-contained anyway.

The same pass touches other files. A bar struct gets its field comments aligned. A colour-mapping switch has its one-line cases split so that each statement sits on its own line. A long return expression is joined onto one line, which suggests a wide column limit. A palette initialiser is column-aligned. There's no new behaviour to test, so the check is that everything still compiles and the existing tests still pass unchanged. Running the formatter again over these files should then leave them untouched.